The effective-dose window and its controls are still known by generic names such as Form2, Command1, Check13, Text46 and Label57. The tests read like a list of numbers. Worse, the numbers do not follow the organ rows: the check box at the thirteenth row is not Check13. Anyone adding or reviewing a test has to look up the layout to know which organ a control belongs to. I want the window, its buttons, labels, boxes and headings named for what they are, so the tests read as plain statements. Behaviour, layout and on-screen text must not change.

The effective-dose tests drive two windows through the fixture's graph() and organs() helpers. They click graph().Command3 to open the organ window and organs().Command1 to compute. They read the total from Label57 and the site and thickness from Label71 and Label72. They check the bounds of Check1, Text46 and Label29, and the weight captions of Label3, Label8, Label9, Label68 and Label17. The numbers give no hint of meaning, and they do not even follow row order. The layout test says the exit skin is the thirteenth row, before the brain, but the control at 2280 + 360 * 12 is Check16 and the one a row below is Check13. That mismatch is the real trap, because a reader will assume Check13 means row 13.

The cause is simply that the window class and its members still carry their designer-style names: Form2 for the organ window, Form1 and Form10 for the main and result windows, and Module1 for the computing module. I will rename by role. The organ window becomes EffectiveDoseWindow and its buttons become okButton, exitButton and resetButton. Per-row controls become organNCheck, organNNearDepthBox, organNFarDepthBox, organNPercentBox, organNWeightLabel and organNDoseLabel, numbered by the row they sit in, not by their old suffix. So Check16 becomes organ13Check, Check13 becomes organ14Check, Text46 becomes organ13NearDepthBox and Label17 becomes organ16WeightLabel. Heading pieces become organHeading1Caption, percentHeading4Caption and the like, in the order LayOutHeading receives them. On the graph window, Command3 becomes effectiveDoseButton, Picture1 becomes graphPicture, Text7 becomes totalPercentBox and Label4 becomes surfaceDoseLabel.

I considered keeping the old members and adding comments, or adding role-named references next to them. Either way two names would point at one control, and the misleading numbers would stay the ones the rest of the code uses. A clean rename is cheaper to keep right. The fixture already reaches rows through organs().Rows[row].check, which is row-indexed, so numbering the named members by row matches that.

Some things must stay put. The constructor still passes "Form2" as the form's registered name to Form. I will leave that string alone, since something may key on it, though that probably needs a look. User-visible text must not move either. "Entrane skin" stays as the caption of organ12Check, and " bye " stays as the exit button's tooltip. This is purely a naming change, so every coordinate, caption, file content and message in the tests must remain identical.

Several other places change in step. The window's source file renames the class and every member it moves and captions. The program object's Form2 member becomes effectiveDoseWindow, and the organs() and graph() helpers must return the renamed types. The startup tests switch to the new graph and organ names. The related tests for the other program use mainWindow, resultWindow, siteCombo and BeamCalculation. Any remaining use of the old names elsewhere has to be found by building.

The tests should keep their assertions exactly and change only the identifiers. That pins down that nothing moved. The layout test in particular should keep checking organ13Check at 2280 + 360 * 12 and organ14Check one row lower. That way the row-based numbering is fixed by a test, and a later shuffle of members cannot silently break it. The Japanese heading test should still show organHeading1Caption and percentHeading5Caption hidden, and organHeading2Caption sharing the band with percentHeading1Caption and percentHeading4Caption.